The synthetic view treats the mouse as a bare pointer, so hovering never shows a tooltip or status text and a right-click never raises a context menu. Its text field also has no selection, no undo or redo, and no shared clipboard. Tests of the embedding code's tooltip, status, context-menu and edit-command handling therefore have nothing to exercise. The view should report hover text as the pointer moves and ask for a context menu on a right press. It should also support Select All, cut, copy, paste, delete and undo/redo on its text field, and a new page load should reset all of that state.

Right now `mouseMove` and `mouseClick` update the pointer state and call `pointerAt` for the cursor. `keyEvent` appends printable units below `kMaxTextUnits` and pops one unit on Backspace. `load` clears the leave-page state and the dialog but keeps nothing about edits, because there is nothing to keep. To add hover text, a context menu and edit commands, these core paths need a few hooks. Most of the new behaviour can then live in a separate mouse source file.

Both move and click will call `hoverAt` after `pointerAt`, so the tooltip and status are reported after the cursor. A move that is a leave passes its leave flag, so both texts empty. A left press clears `textSelected`, because the click puts the caret into the text. A right press (not a release) calls `askContextMenu` at the point. In `keyEvent` I snapshot the text before handling the key and pass it to `edited(before)` afterwards. That keeps undo recording in one place instead of copying it into each branch, and `edited` only pushes an undo step when the text actually changed. While the text is selected, a typed unit clears it first, and Backspace clears it instead of popping one unit. I leave `textSelected` itself alone in `keyEvent`: the header says every edit ends the selection, so `edited` can probably clear it. That needs checking when I write it.

A load has to reset `textSelected` and both the undo and redo stacks, since the text is emptied by every load. I leave the clipboard alone because it belongs to the engine. Tests should check these things. Select All then typing replaces the text. Backspace on a selection empties it. Undo after a load does nothing. A right release does not ask for a menu, and a right press does. A leave reports empty tooltip and status. Repeated moves over the link report it only once.